When the game reports an error whose extra text holds a file path, such as a damaged file read at start-up, a path with letters beyond ASCII comes out garbled. A folder like "Игры_Ærø" or "józef" is wrong in the message, in the platform's message box, on stderr and in the log. Players who install under a non-English home folder therefore cannot tell from the error which file failed. The path should read in its own letters everywhere the error is told. A byte that is not valid UTF-8 should show as a replacement mark and never break the message.

Today `gfErrorHandler::GetMessage` appends the extra text with `envString(extra)`, and both `Report`'s log fallback and the default displayer's stderr line turn the message back with `envStringToNarrow`. The `envString(const char*)` constructor probably widens each byte on its own, as Latin-1. If so, the two bytes of "ó" become "Ã³" in the UTF-16 message that the platform box gets. The narrow conversion then cannot carry anything beyond a byte back out, so stderr and the log lose it too. The paths come from the filesystem as UTF-8, so the fix is to decode the extra text as UTF-8 and encode the message as UTF-8 wherever it leaves as narrow text.

I'll use the helpers in envUtf.h: `envStringFromUtf8` where the extra text is appended, and `envStringToUtf8` for the stderr line in `gfDefaultErrorDisplayer::Display` and for the `dbgWarning` fallback in `Report`. I could instead change what `envString(const char*)` or `envStringToNarrow` mean. Both are probably used widely with other assumptions, so fixing them here is the narrower and clearer choice. Other places pass engine strings to the log through `envStringToNarrow` and should switch for the same reason: `CauseOf` and `Tell` in the exception reporting, the music manager's warning for a track it cannot play, and `Describe` for sound locators. Any other callers still need a look.

Several edge cases matter. A four-byte sequence must become a surrogate pair (U+10400). Stray bytes such as 0xFF, or a truncated lead byte 0xC3, must each give one U+FFFD rather than being dropped or merged. The font side has to draw those marks and letters it lacks as a replacement glyph, and that is covered separately. The end-to-end test should install the game under a folder named beyond ASCII and check that the box's log line contains the real path.

For this file, the test runs several paths through the handler: plain ASCII, Latin accents, Cyrillic mixed with Latin, a supplementary-plane letter, and invalid bytes. For each path it checks the captured displayer's message as UTF-8, then the default displayer's stderr ("Error: " plus the message), then the box text as the exact UTF-16 string, then the log line at line 130 with no displayer set. It restores the test displayer after each round.